The property-table test helpers are awkward and brittle. Callers have to pass a raw x coordinate to find hovered items, look up an item or sweep for drop targets. That x is easy to take before a frame has laid out the rows, so it can be stale or wrong. Two clicks in a row on the same widget can be read as a double click, so a test's second click doesn't behave like a fresh click. Looking up an item whose id the rows only learn while drawing doesn't work either. Tests should name the column they mean, and that should always match the current layout. Every click should act on its own.

Today HoveredItems, FindItem and DropTargets each take a float anX, and the caller supplies it, probably from LabelX or ValueX. Those just return myLabelX and myValueX, the values the last Frame recorded. If a test reads them before any frame with its rows, or after the layout has shifted, it probes the wrong place. I'd rather the helper take a column and work out the x itself. ProbeX runs Frame on the rows first, then returns the chosen column's start plus 4.0f so the point lands inside the content and not on the edge. HoveredItems calls it up front. FindItem goes through HoveredItems. DropTargets always probes the value column, so it loses its x parameter entirely. I compute its x before StartPayload so the extra frame doesn't run with a payload in flight.

FindItem compares against anId only after HoveredItems has run its frames. If a test's rows record a widget's id into a local while they draw, passing that id by value freezes it before the rows ever ran. Taking it by const reference lets the comparison see whatever the rows wrote during the sweep. The failure message can't print an x any more, so it names the column instead, cast to int.

For clicks, I set io.MouseDoubleClickTime to 0.0f in the setup beside DeltaTime and the ini and log filenames. With a zero window, no pair of presses counts as a double click, and each click stands alone. That is simpler than having every test advance time between clicks. I am not changing LabelX and ValueX, so any other callers keep working. Every existing call site of the three helpers needs updating to pass a Column, and DropTargets callers drop the x argument. I still need to search for them.

In the drop path elsewhere, AcceptDroppedPath now refuses a path whose length plus its terminator exceeds STRING_REGISTRY_SIZE_LIMIT, so an overlong drop delivers nothing. Tests should pin several things. Two successive clicks on one widget each act as a single click. FindItem finds an item whose id the rows assign while drawing. DropTargets still lists the value-column targets in top-to-bottom order. Dropping an empty payload or one longer than the limit changes nothing.